Data-aware grids (TDBGrid and its kin) do not show up properly under the Qt backend: there is no Qt widget for them, so forms built around a grid lose their main view of the data. A grid is wanted that lists the dataset's records under titled columns, honours the grid's options (titles, indicator, row and column lines, row selection, always-show selection, marked rows), keeps the current record in view, and passes clicks on titles and cells back to the grid. It must stay quick on large datasets, reading only the rows on screen rather than the whole table.

Right now the factory for data-aware Qt peers recognises only the lookup combo box, a closed list that reads its rows from the list dataset only when the user opens it. Any TCustomDBGrid falls through and gets nullptr. The model side already has what a view needs: columns with width, visibility, alignment and a title caption; the dataset's RecordCount, RecNo and RecordDisplayText for a given record number; the grid's SelectedRows and SelectedIndex; and the entry points UserTitleClick and UserCellClick. What is missing is the Qt side.

QAbstractItemView is already included here, so the obvious route is a QTableView over a QAbstractTableModel. I would rather not take it. Such a model has to answer for rows the way Qt wants, keep its own idea of the current index in step with the dataset's cursor, and forward selection and click semantics through a second layer. A QAbstractScrollArea that paints rows itself is simpler and easier to bound. The vertical scroll bar counts records and its page step is the number of visible rows. Painting starts at record top_ + 1 and stops once y passes the viewport, so only the rows on screen are read. The horizontal bar counts pixels across the visible columns plus the indicator. Any resize or model change goes through Invalidate. That call refreshes both ranges, clamps top_ to the new maximum, and scrolls just enough that RecNo stays on screen.

The painting has to reflect the options exactly. With dgTitles there is a title band drawn as shaded panels in the title font. Its height is zero otherwise. With dgIndicator there is a narrow column carrying an arrow on the current record. A cell is highlighted when its record is marked, or when it is current and the grid is focused or has dgAlwaysShowSelection, and then either dgRowSelect is on or the column is the selected one. dgColLines and dgRowLines draw light grey separators. A row line adds one pixel to each row, so hit testing has to use the same row step. Cells are clipped so that a column scrolled under the indicator does not draw over it. Hidden columns are left out everywhere, but a click reports the column's model Index(), not its position among the visible ones. The marked test is a binary search over SelectedRows().Rows(), which only works if that list is sorted. I need to check that it is.

Several edge cases matter. An inactive or missing dataset paints only the titles, and RecordCount reads as zero. A RecNo below one leaves the view where it is. A click below the last record does nothing. A click on the title band with no column under the pointer does nothing either. A left press first goes through FocusForClick, and since focusing can run user code that destroys the control, I hold a TWeak to the control and stop if it is gone. Other buttons pass through. Wheel events go to the scroll area so scrolling stays native. The scroll bar's valueChanged handler only moves top_ and repaints, so scrolling never moves the dataset's cursor.

Font changes and generic property changes (TPeerProperty::Other) have to trigger Invalidate, because row height and title height come from the fonts. The factory needs one more dynamic_cast. Grid tests will want the offscreen application, the per-test window model and WidgetOf, so that setup moves out of the existing backend test into a shared header that both test files can include.

The tests should pin down several things: the vertical range equals the record count minus the visible rows, and is never negative; moving the dataset's current record past the last visible row scrolls the view; a press on a given row and column calls UserCellClick with the zero-based row and the model column index, allowing for row lines and horizontal scroll; a press on the title band calls UserTitleClick; and an inactive dataset paints without error.